On desktops with no system tray running, the app builds its tray icon and nobody sees it. Neither the user nor the main window is told, so the capture and settings entries in the tray menu seem to have vanished. When no tray shows the icon, the app should say so on standard error, and the main panel should learn it too. That covers a tray missing at startup and one that goes away later. A tray that appears later should be noted once. A tray found at once should stay quiet.

Today build_tray fills in the tooltip, the menu and on_menu_event and hands the options to tray.build. Nothing reports whether a tray host actually shows the icon, so on a session without one the icon silently does nothing. The platform side has to tell us, so TrayIconOptions gets an on_shown callback. It fires on the event-loop thread once the answer is known after the build, then again at each change. build_tray wires it to a handler that keeps the last answer in a new TrayState held as an optional bool.

The handler writes the "no system tray is running" line every time it hears false. It writes "a system tray shows the icon now" only when true follows a known false. A first true, or true after true, stays silent. Either way it emits tray:shown to the main window. The panel may load after that emit, so pushing alone is not enough, and I add a tray_status command that answers shown as true, false or null. TrayState also has to be registered with the other states.

The test drives on_shown through false, true, true and false, capturing standard error each time. It checks the exact lines: the missing message on each false, the "now" line once, and nothing on the repeated true. It expects tray_status to be null before any call and then to match each step. It expects the tray:shown payloads sent to main to equal the sequence. A fresh platform whose first report is true must print nothing.